The block coordinate-descent header carries the group curvature cache and a dense row-count threshold alongside the solver, so code that needs only one of these pulls in the whole solver header. That header should hold just the solver, and this file should stop including it.

This file includes the block CD header. As far as I can tell, it uses it for the dense least-squares threshold: the row count at which a group of adjacent columns is handled with one matrix-vector product for the group gradient and one for the residual update, instead of column by column. The curvature declarations are moving to gram/group_curvature.hpp. The threshold is also leaving the block CD header. It has nothing to do with curvature, so moving it into the curvature header would be a bad fit. Keeping it in the block CD header would keep the dependency I want to drop. So I define it here as kGroupBlockMinRows, an inline constexpr in dunmo::solver set to 4096. I keep the measurement note beside it: 1.45x at 10 000 rows, up to 20% slower at 1 000 rows.

I still need to check three things. First, whether solver/block/tied_multitask.hpp or the other includes cover anything else this file took from the block CD header. Second, whether any other file used the constant and now needs its own source for it. Third, whether a second definition of the constant is reachable in the same translation unit. The build pins most of this down. Existing group-solver tests near the row threshold should probably give unchanged results.